Every call that formats text into a fixed-size buffer has to pass the buffer's capacity by hand and cast away the result, with a comment claiming the text fits. A mismatched number could overrun a buffer or truncate text. Callers should not be able to get the size wrong, and the calls should read cleanly.

In MainFrame::UpdateStatusBar and AddDevicePages, FormatText takes the destination pointer, a literal capacity (64 and 32), and the format. Each literal duplicates the array bound declared a line earlier. Each result is discarded with (void) next to an "always fits" comment. Across the control panel the same pattern appears with 16, 32, 40, 160 and 192, sometimes written as std::size(text). Nothing ties the number to the real buffer, so a later edit to one bound and not the other goes unnoticed.

I plan to make FormatText take the array by reference, so the compiler supplies the capacity, and to drop the (void) casts and the comments saying the text fits. Helpers that pass buffers through, such as FormatRate and FormWeightCtrl::FormatLevel, need array-reference parameters too. Their callers change with them. A test should confirm that output written into arrays of different sizes stays within each array's bound and keeps its terminator.